A sign-in token that a request header cannot carry as it is can still end up stored and loaded. Examples are a token with a line break in it, or one left damaged in a file or in the old plain preferences. Such a token signs nobody in. Whenever it is read or saved it should be dropped and removed from storage, so the user is asked to sign in again.

Today `SharedPreferenceHelper::authToken()` reads the token from protected storage, or moves it over from the plain preferences an older version used. It then caches it in `m_token` without looking at what it contains. `saveAuthToken` keeps whatever it is given. The request side now refuses a header value that `HttpHeaders::carriable` rejects, and the repository refuses such a token at sign-in. A token already on disk, or handed straight to the save, would still sit there and fail every request. I add a small helper that checks "Bearer " plus the UTF-8 token through `HttpHeaders::carriable`, so the rule matches the request side exactly and has no second copy here.

On load, a token that is non-empty and not sendable gets a warning that gives only its length, never its content. It is removed from `m_secrets` and reset before it is cached. This also covers the migration path, because the plain copy has already been removed by then. On save, an unsendable non-empty token turns into saving an empty token, which clears what was stored, and the call returns false. An empty token passes through untouched.

A test should pin down these points:
- A token with CR/LF, whether in secrets or in plain preferences, loads as nothing and leaves no stored copy.
- Saving an over-long token returns false and wipes the earlier good token.
- A normal token still round-trips.